When a response arrives, its body is first collected into the HTTP library's string and then copied once more into a QByteArray before it is decoded. For large results this means a second full copy, and the buffer gets regrown while the body streams in. The response body should arrive in the buffer that is decoded, with no extra copy, while a wrong Content-Length still cannot make the client allocate far beyond what is actually sent.

Right now Connection::post lets httplib fill res.body and then builds the returned QByteArray from res.body.data() and its size. That is a full copy of every response. The std::string also grows as chunks arrive. The decoder side used to lean on a padded copy (paddedBody, kBodyPadding) and per-thread buffers, which are going away now that the decoder reads nothing past a body's last byte. So an exact-size QByteArray is fine to decode as is. I'll set req.content_receiver to append straight into a local QByteArray and return it with std::move, so the bytes are handled once. On the first chunk (offset 0) with a nonzero announced length, I reserve up front, capped at 256 MB through a constant. A bogus or huge Content-Length then cannot force a giant allocation, and a larger real body still grows as it arrives. When the length is 0, meaning none was announced, I simply append without reserving. That needs std::min, so the file includes algorithm.

The receiver always returns true. Timeouts stay with the existing progress callback and its deadline. The error path still throws before `received` is used. The status still comes from res.status. I should probably check that setting content_receiver on a POST request doesn't change how httplib handles non-2xx bodies, since error responses need their bodies for decodeError too. Tests should cover a decode that ends exactly at a guard page, and truncated bodies, including ones cut inside a string or a number, failing cleanly. The benchmark's in-place variant goes away along with paddedBody.